The screenshot tool and the desktop tests still build the installer's windows under their old generic names (Form1 through Form5) and pass state through globals. The main window, release notes, help, install progress and control panel each need a name that says what they are. The game and package folders also need to reach the windows directly, not through shared globals. Today a reader has to know which number means which window, and every tool has to set globals before it builds a window. That hides dependencies and makes order mistakes easy. The tool should still produce the same screenshots.

Right now this program builds a Form1 and calls Load on it. It then saves screenshots of Form3 and Form4 parented to it, and of Form5. Before building Form5 it assigns the global kelmora::TADir. Later it copies TADir into kelmora::UfoDir and builds a Form2 to drive the install, saving the first message box through SaveInstallWindow. Form5 and Form2 read their folders from those globals, so the order of assignments in main decides what they see. That coupling, plus the meaningless names, is what I want gone as the windows get descriptive names and move into ui/ and core/.

Instead of keeping the globals and only renaming, I'll make the state explicit. A kelmora::InstallerState object is created first and given to InstallerWindow's constructor. ControlPanelWindow takes the game folder path as a constructor argument, so it no longer needs TADir set beforehand. For the install run, I set state.gameFolder and state.packageFolder to the temporary folder's path once the fake data files exist. Then InstallProgressWindow gets the same state along with the main window as parent. Both folders end up at the same path, as before, where UfoDir was copied from TADir. Form3 and Form4 become ReleaseNotesDialog and HelpWindow, and their constructors keep taking only the owner.

Other code has to follow. The desktop tests for the guidance dialogs switch to the new headers and class names. The help window's child object names change too, to problemText_N, problemButton_N and resolutionLabel, so lookups by findChild must use those. Anything else that still reads TADir or UfoDir, or includes the old app/, dialogs/, install/ or panel/ headers, probably needs a look. The tests should still check that clicking a problem text selects its matching radio button and shows the resolution. They should check that help closes on Alt+F4 and that release notes outlive it. This tool should still write the same screenshot files.